The biased big-endian integer encoding used by the calendar's binary files is implemented twice: once for decoding in the data block reader and again for encoding in the writer, each with its own private big-endian helper. The two copies could drift apart. We want one shared implementation of the format that both sides use, with the same results for every value.

Today DecodeInt16 requires exactly two bytes, folds them big-endian through a local bigEndian helper and subtracts 32768. DecodeInt32 requires four bytes and flips the top bit to remove the 2^31 bias. Both return 0 on a wrong width. The writer mirrors this with its own bigEndian(uint32_t, int) helper, adding the bias or flipping the top bit. The bias arithmetic therefore lives in four places. Every binary file of the calendar uses these encodings, so the logic belongs in one reader/writer pair in core/config/binary_io.h. There it can serve other file formats too, which is better than having one side call the other's private helpers.

I remove both local helpers. DecodeInt16 and DecodeInt32 become thin wrappers over ByteReader's int16()/int32(). The writer uses ByteWriter. The width checks stay in the wrappers, so an input of the wrong size still gives 0 and never reaches the reader. Tests should check round trips at the extremes (INT16_MIN/MAX, INT32_MIN/MAX, 0, -1) and exact byte values such as 0 encoding to 0x80 0x00. They should also confirm that wrong-length input still decodes to 0.